The category editor picture tool only saves the editor window. It cannot show the small name dialog that the editor's New button opens, so that dialog has no screenshot for review. The tool should accept an optional second output path. When one is given, it should also save a PNG of that name dialog with a sample name typed in. Called with one path, it should behave as it does today.

Right now the tool takes exactly one argument after the program name. It builds a temporary store, opens CMemoGroupEditDlg, and uses a one-shot driver.onNextModal hook to grab and save the window. It then closes the dialog with EndDialog(IDOK). I want to accept one or two argument paths and keep the usage message in line with that. The simplest way to reach the name dialog is to drive the real path: inside the editor's modal callback, arm another onNextModal for the nested dialog, then click m_btnNew. This runs OnNewGroup, which probably calls AskName and opens a CMemoGroupName modally. That is better than building a CMemoGroupName by hand, because the screenshot then shows the title, mode and parent exactly as users see them.

Inside the nested hook I cast to CMemoGroupName and put a sample Chinese name into m_edtName, so the field is not empty in the picture. I grab it to the second path, and close it with IDCANCEL so nothing is written to the store. The result is folded into `saved` so that either save failing still counts. After the click returns, the editor ends with IDOK as before. One edge case: if the group table were full, a message box would appear instead of the name dialog. The sample store holds only a few categories, so that should not happen here.